The engine test helper that drives one flash run always uses a pass-through route on the NT platform. The fault matrix therefore never exercises the ASPI layer, which cannot report how many bytes a command moved. The helper also gives no way to simulate the user asking a run to stop partway through. And it starts every run with a data buffer that happens to hold nothing misleading. Tests need to run each shape over both route styles, and to request a stop at a chosen command and see how it was answered. They also need to catch an engine that mistakes stale buffer bytes for a short command's answer.

Today the run helper builds its EngineHarness from the package alone, so every run gets the default platform and the pass-through route. It adds one drive with the shape's flash id, starts the harness, records where the engine's commands begin, and scripts Yes then No. Faults can be planned per command index, and nothing else can be injected. The fault matrix is being widened to cover both route styles, plus "nothing moved" and "stop requested" kinds, so the helper has to offer both.

For the route, I want the helper to take a style, with pass-through as the default so existing callers keep compiling. The ASPI style only makes sense on the Windows 9x platform, so I tie the platform id to the style: kPlatformWin32Windows with the Aspi route, and kPlatformWin32Nt with pass-through. I don't expose them as two separate knobs, because a mismatched pair would be a combination nothing real produces. The harness constructor grows matching parameters and passes them to the bench.

For stopping, I give the run a CommitGate of its own and install it on the engine with SetCommitGate after Start, since the engine only exists then. A stop at command k is a drive-side hook: InjectWhen with a predicate that fires when the command's index equals first_ + k. It calls RequestStop on the gate, keeps the answer, and returns false so no fault is actually applied. The answer is optional, because a run might never reach command k, and the matrix probably wants to tell "never asked" apart from each kind of answer. The gate and the stored answer are members, so the lambda's capture of this stays valid for the run's life.

The subtle part is the ASPI route, where the residual is unknown. If a command moves fewer bytes than it asked for, or none, the buffer keeps whatever was there before. A zeroed buffer would hide an engine that reads it as valid data. So I fill the transfer buffer with the repeating pair 0xDA 0xC8, standing for what an earlier profile read-back would leave. The loop stops before a lone trailing byte, so an odd-length buffer is handled. Tests should pin down three things. An empty or short data-in on ASPI must not be taken as the drive's answer. A stop requested during command k gets a recorded answer. Each style runs on its matching platform.